In the limits editor, the profile name check answers only yes or no, so the code using it cannot tell an empty name from one that repeats another profile's name, though the user has already been told which. The editor should be able to react differently to each case, for example when renaming versus saving.

Today `Revisar_Nombre_Repetido()`, the `Editor_Medidor` override, is written inline in the class. It forwards to an overload taking a `QLineEdit*` (here `Edit_Nombre_Activo`) and returns a bool. That bool covers two different failures, an empty name and a repeated one, so a caller only learns that the name was refused. I will add a private check on a given line edit that returns a three-way result: accepted, empty or repeated. It still tells the user about the empty or repeated name itself, and the override becomes an out-of-line wrapper over it. A scoped enum fits better than a second bool or an out parameter, because the caller can switch on it and it cannot be misread. The old overload's callers probably need to move to the new check, and that still needs a look.

While editing the private section I am also dropping the declarations of `Recargar_Perfiles` and `Mostrar_Limites`. Their callers and definitions need to be checked and folded in or removed, or the build breaks. A test should pin down that an empty name gives `Vacio` and not `Repetido`. It should also check that a name matching another profile gives `Repetido`, that a unique one gives `Aceptado`, and that the override's bool keeps its meaning for the existing callers of `Editor_Medidor`.